Today there is no way to move recipe lines to or from a spreadsheet. Users who keep a material list with masses in a spreadsheet must type every line into the grid by hand, and they cannot copy lines out either. The grid should copy the focused line, or all lines, as text, and paste rows of a code and a mass back in. Pasted lines go before the focused line, or after the last line when the recipe is empty or the cursor is on an untouched new line. Each pasted mass is worked out as a typed one. A paste is all or nothing. A bad mass or a recipe that would pass its line limit stores nothing, and the message says which row to fix.

The module already has insertLine and addLine. Each runs in its own transaction and posts a code. Writing a mass goes through amountChanged, which recalculates the line and then calls CalcTotals every time. A paste of many rows would therefore re-total the recipe once per row. DesignMasses already writes several masses in a loop and pays the same cost. I'll add a member, m_deferTotals, that amountChanged checks before it totals. PasteLines and DesignMasses set it with a QScopedValueRollback and call CalcTotals once at the end. The flag also comes back if an exception escapes.

PasteLines has to decide where the rows go before checkBrowseMode runs. An untouched insert row past the last line is dropped by settling, so I record "append" first. I refuse the paste when there is no header, and when the current record count plus the row count exceeds MaxLines. Each mass is checked with RecipeLines::validated before anything is written. All the refused rows are collected into one FieldError, so the user sees every bad row at once. The writes happen in one transaction named "Paste". When inserting, I step the cursor forward after each row so the rows keep their order ahead of the line the cursor stood on. insertLine and addLine open their own transaction inside mine, which probably nests; that still needs a check.

The form needs copy, copy all and paste actions, clipboard handling, and parsing in LinesText. DesignMasses should also refuse positions that are out of range. Tests should pin down several things. Pasting into an empty recipe appends. Pasting on an untouched new row appends in order. Pasting mid-recipe inserts before the focused line in order. One bad mass stores nothing and names the row. Exceeding MaxLines stores nothing. The totals come out right after a single recalculation.